On high-density displays the picture preview is shrunk by plain area averaging. On pictures with detail finer than the device pixels, the board and preview can show false patterns. Shrinking also loses contrast in detail the smaller picture could keep. The preview is also always resampled from the full-size picture, even when a device picture already made from it carries enough detail. Shrinking should be smooth, and the preview should be buildable from such a copy.

Today the header pulls in the area-shrink code. FitPreview fits a picture into a preview area using the picture's own size. Above a ratio of 1 it resamples from that same picture with the AreaAverage rule, and at 1 with bilinear. I want a smoother shrink that sums block-averaged source pixels with cubic weights. So the header includes the smooth shrink instead, and the comment on FitPreview has to say "smoothly". The implementation switches the rule to Smooth, with CanShrinkSmoothly and ShrinkSmoothly.

Resampling the full-size picture again for the preview is costly. Above 1, the board's device picture already holds the detail the preview needs. So I add an overload that takes the picture's width x height in pixels separately from the source. The fitted size must still come from the picture's own dimensions, not the source's. The old signature just forwards its own size, so behaviour at ratio 1 stays what FitPicture makes of a copy. Tests should compare the shrink against a plain floating-point version of the rule and check that fine detail shows no false patterns. The benchmarks need updating to time the device-picture path against the old bilinear one.